A chart saved through Names > Save can fail to load again. The zone box accepts minutes of 60 or more, for example 5.75, which means 6.25 hours. The strict reader of data files refuses any minutes above 59, so the names file keeps entries it then cannot read. Every value the input checks accept should read back to the same chart. The zone list should show such a zone in proper hours and minutes.

DotMinutes::FromText is the strict reader for data files. Its comment says Minutes runs from 0 to 59 and that the minutes after the point must be below 60. The lenient reader of a typed box takes the first two places after the point and allows more than 59. The two readers disagree on zones like 5.75. The checks pass them and the names file writes them, but the names list then refuses them. I could make the checks refuse such zones, or normalise them to real minutes before saving. Either would change what users may type and how their files look, so I prefer to let the strict reader accept minutes from 60 to 99 and read them as the box does. Minutes can then hold 0 to 99.

ZoneListText has to carry Minutes/60 into the hours and print Minutes%60, so the UTC label stays correct. The entry_lines case table probably needs new cases for these minutes. A round-trip test should check that every zone from -14 to 13 in hundredths, every whole coordinate and every clock time the checks accept goes through save and read-back, passes the checks again, and gives the same ParseNatalInput result.